When a download run ends on its own, the Stop button keeps showing until the run's result reaches the download tab. If the user clicks it in that window, the tab starts a second run instead of stopping. The click should never launch a new run, and the tab should settle on the ended state with the first run's counts.

Right now `DownloadTab::run_state()` reports running while `job.running()` is true. It reports stopping only while `job.alive()` is true, and idle otherwise. Once the worker has exited, its posted result may still sit in the event queue. During that time the button still reads "⏹ 停止下载", but `run_state()` already says idle, so a click on the toggle is handled as a start. I'll add a tab-side `awaiting_result_` flag. It is set when `start_run` gets a successful `download_job.start`, cleared at the top of `finished`, and `run_state()` treats it like a live worker and returns stopping. Asking the engine for this is the wrong fix, because only the tab knows whether the result has been delivered. A refused start leaves the flag unset, so that path keeps showing the earlier run's state.

The test starts a run on one good URL and waits on `download_job()` so the worker is gone while its posts are still queued. It asserts the button still says stop, then clicks. It checks that `dl_worker_active` stays false, waits for the run end, and expects the ended buttons and one success. The test includes the download engine header for `wait()`.